The update window treats clicks and closing differently in each front end. Only the Qt window keeps a second click from starting while one is at work, and the console does not tell the update logic when its input ends. The window logic itself should decide, the same way in every front end, whether a click or a close is taken while the window opens or a download runs. That makes the behaviour consistent and testable without Qt.

In this test double, Show only records that it was shown. ProcessPendingEvents counts repaints. Run hands each scripted click to an onClick callback until the closed flag is set, and Closed reports that flag. The view interface now hands Show and Run an IMainEvents receiver, which is the form, and drops Closed. So the fake has to follow. Run delivers each click as a Click event and stops as soon as Deliver returns false, so the logic ends the run itself. Show and Run keep the receiver in a window member, so a test can deliver a Close or Click event itself.

To reach the interesting states, I add a duringWait hook that ProcessPendingEvents calls. That is the moment a long step lets input through, such as reading the server or a download. Through that hook a test can fire a Close while the form loads, or a second click while one runs. The pointer is null until Show or Run, so such a hook must only fire after the window is shown.

Tests should pin down these cases. A click delivered while loading is refused and Deliver returns true. A close while loading stops the version read and marks the context closed. A close or a second click during a running click is held back. Deliver returns false once the window is closed.